The event loop's single-pass function has no tests for two behaviours callers rely on. First, a socket registered for write readiness should have its write handler run when it becomes writable. Second, when a signal interrupts the pass, the function should return INTERRUPTED. If the pass was only sleeping because no sockets are registered, it should do so silently. If it was waiting on sockets, it should print "Error processing sockets: INTERRUPTED (7)" on standard output. Both behaviours need to be pinned down so that future changes to the wait logic cannot quietly break them.

The existing ProcessOnceTest fixture gives me a loop plus a connected sender/receiver pair. It already covers read readiness through Reader and OnReadable, a closed registered socket being dropped, and a null loop returning INVALIDPARAMETER. Two paths are not exercised at all: write readiness, and a wait that fails because a signal arrives. The interrupted path matters most because it splits two ways. A pass with no sockets just sleeps. A pass with sockets blocks in the multiplexed wait. The two are meant to report the interruption differently. I still need to check processOnce and confirm it maps the interrupted wait to INTERRUPTED on both branches and prints the message only on the socket branch. If it does not, it needs adjusting alongside the tests.

For write readiness, the sender socket is normally writable straight away, so a single pass should fire the handler. I give the handler a small Writable struct and have it remove its own Write registration. That way it fires exactly once, and I can assert both that calls is 1 and that the Write socket count is back to 0.

For the interruption, I parameterise one test over a bool with ::testing::Bool() rather than writing two near-copies. I install a no-op SIGUSR1 handler with sigaction and leave sa_flags at zero, so there is no SA_RESTART. Without SA_RESTART the wait fails with EINTR instead of being transparently restarted. The previous disposition is saved and restored in TearDown so other tests are unaffected. I could simply raise the signal once, but a signal delivered before the wait starts is handled and lost, and the pass would then block or return SUCCESS. alarm() is process-wide and has whole-second resolution, which is too coarse. So a helper thread calls pthread_kill on the test thread every few milliseconds until a done flag is set. The test runs up to 20 passes and stops at the first one that does not return SUCCESS. This tolerates passes that happen to complete between signals.

Stdout is captured around the passes so I can compare it exactly. In the sleep case I expect an empty string, and in the socket case the exact "Error processing sockets: INTERRUPTED (7)\n" line. I also assert r.calls is 0, since nothing was ever sent to the receiver, so an interrupted wait must not be mistaken for readiness.

The file needs pthread.h, signal.h and atomic. I should also check that thread is already included for std::thread. The done flag has to be a std::atomic<bool>, because one thread writes it while the signaller reads it. The signaller must be joined before the test returns so no signal arrives after the handler has been restored.